The "invalid device" dialog that appears when the selected drive isn't ready shows its title, its warning text and its drive selector's accessible name as hard-coded English. Those strings can't be translated, so a localized build still shows this dialog in English. Make all three user-visible strings translatable, grouped under a context specific to this dialog. Other dialogs in the application need the same treatment.

TComboChange builds its whole UI in code. It passes plain string literals to setWindowTitle ("Invalid device"), to the QLabel for Label1 (the "isn't ready" message), and to setAccessibleName on DriveComboBox1 ("Drive"). Qt's translation machinery never sees them, so no .ts entry exists and nothing gets swapped at runtime. I'm wrapping each literal in QCoreApplication::translate with a fixed context, "ComboChangeDialog", and adding the QCoreApplication include. I'm not using tr() because TComboChange probably isn't a Q_OBJECT-bearing class I want to depend on for lupdate contexts. An explicit context also matches what I'm doing in the Preferences, age-passphrase and main-window code, which get their own contexts ("PreferencesDialog", "AgePassphraseDialog", "MainWindow"). The accessible name counts as user-facing, since a screen reader speaks it, so it belongs in the same pass.

Nothing about layout changes: the geometry, word wrap, font and palette setup all stay as they are. A translated message may run longer than 226×32 with word wrap, and that's worth a look once real translations exist. The source texts must stay byte-identical so existing behaviour in English is unchanged. A test should check that with no translator installed, the window title, Label1 text and accessible name still equal the English strings. It should also check that lupdate extracts all three under the "ComboChangeDialog" context.